A DMX listener given an interface address as its local IPv4 should take what belongs to that interface and nothing else. That means unicast to the address, the interface's own directed broadcast and limited broadcast reaching it by that interface. It should not take broadcasts meant for another interface on the same host, and it should leave the port's other addresses free for other programs. With 0.0.0.0 it should still take everything. The command-line tests have no check for any of this: they only look at loopback binds. A regression in the interface scoping would therefore go unnoticed.

The receive endpoint is moving away from one wildcard socket with per-datagram filtering. With an interface address A it will bind a socket to A itself. Beside it go companions: one for the sACN group joined on A's interface, and one each for the interface's directed broadcast and for 255.255.255.255, tied to A's interface. Each socket then gets only what belongs to A. With 0.0.0.0 a single wildcard socket still takes everything. This test file has to prove that from outside, through the binary's listen mode.

The present helper, waitUntilBound(port), looks only for "0100007F:port" in /proc/net/udp, so it waits for a loopback bind only. A listener on 10.9.0.1 binds several sockets at once, and I must not send before all of them exist, or a dropped datagram would look like a filtering success. I add an overload that takes a list of addresses and polls the table until every one is present, with the same 300 tries at 10 ms as the existing one. The kernel prints each address as hex of the stored 32-bit value, which on this host reverses the byte order. So I format bytes[3] down to bytes[0] of the parsed Ipv4Address, then the port. For 0.0.0.0 this yields "00000000", which covers the wildcard case with the same code.

I need two interfaces with distinct subnets and broadcasts. A veth pair, lbxa with 10.9.0.1/24 and lbxb with 10.9.1.1/24, does this inside the test's private namespace. I set it up once per suite with std::system, which needs cstdlib, and delete lbxa at teardown, which takes its peer with it. Where ip link fails, most likely for lack of privilege, the suite skips rather than fails. A fixture with a static flag and GTEST_SKIP in SetUp handles that.

The cases are table-driven, each with the protocol, the local address, the addresses to wait for, and ordered sends. The capture must end up holding the last send's sequence. If the listen mode records the first datagram it takes, as I understand it, then any earlier send the listener wrongly took would show its own sequence instead. That holds each Art-Net, sACN or wildcard case to "only this one arrived". For Art-Net on 10.9.0.1, the first case sends the other interface's directed broadcast, then a limited broadcast sent from 10.9.1.1, then its own directed broadcast; only the last may land. A separate case checks that a limited broadcast sent from 10.9.0.1 does land. For sACN the other interface's directed broadcast must be ignored and its own taken. With 0.0.0.0 the other interface's broadcast must be taken, so the wildcard behaviour stays pinned.

Each sender socket enables broadcast and binds to the chosen source address on port 0, so the route, and with it the leaving interface, follows the source. I check that sendDatagram reports the full packet size, so a send failure is not mistaken for a correct rejection. The listener runs with universe 5, and the sender builds its packets from a DmxUniverseState with that universe and the chosen sequence.

The sACN case waits only for the unicast and broadcast binds, not the group. That is enough because the sends are broadcasts. Each case gets its own temp directory so captures cannot mix. I compare the whole capture file against captureText for the expected sequence rather than just searching it, and the listener must exit with status 0 within 10 seconds.